Start-up reads several megabytes of numeric tables (wheel positions, Chiron, scores) from disk. The general file-reading helper is slow on large files. File loading should be fast and still return exactly the file's bytes, including for files with no reported size.

Today `ReadFileBytes` builds its string from a pair of `istreambuf_iterator<char>`. That pulls the file one character at a time and grows the string as it goes. This is fine for small settings files but wasteful now that start-up feeds megabytes of tables through the same function. I plan to ask `fs::file_size` for the size with an `error_code`, so a failure does not throw. Then I size the string once, do a single `in.read`, and trim to `gcount()` in case the file shrank in the meantime. I keep the shared helper and change its body rather than giving the tables their own reader, so every caller benefits.

The size can be wrong or missing. A file can grow after the query, and some special files report zero or fail the query. So whenever the stream has not reached eof, I stream the remainder through `rdbuf()` into an `ostringstream` and append it. When the size is known and exact, the read stops at exactly that many bytes and eof is not yet set. That path therefore also runs, but it only finds nothing left to append. The existing `in.bad()` check stays after both steps. `<iterator>` is no longer needed, and `<sstream>` is.

Tests should check byte-exact output for:
- an empty file
- a file containing CR/LF and NUL bytes
- a large file

They should also confirm that a missing path still yields `nullopt`.